`coursetool page` can't check disc pages that call window.showModalDialog. Headless, the dialog has nowhere to appear. The page stays stuck waiting for it, so its text is incomplete, and anything it would do with the dialog's returnValue never happens. The command should show such dialogs headless and close them as a user would. The page should then go on with the returnValue, so authors can check these pages without a window.

Right now RunPage builds one TEmbeddedBrowser at 1024×768 and loads the target. It waits waitMs for scripts, then prints VisibleText of the page. The player's profile now gets a modal dialog broker, and the tooltip form registers its own browser as the place where dialogs show. The headless tool registers nothing, so a page calling showModalDialog has no window to show the dialog in. I'll make a second, smaller TEmbeddedBrowser and hand it to the broker taken from the page's profile with TModalDialogBroker::Of, passing no parent widget. I'll also pass waitMs so the dialog closes on its own that long after its page loads, unless that page calls window.close() first. Either way the opener receives the returnValue, as if a user had closed it. Reusing waitMs keeps the command's one timing option instead of adding another flag.

Of can return null, so both uses are guarded. There is an edge case: a dialog may open late, during the wait loop, and still be open when the wait ends. Reading the text then would capture a page still blocked on it. So I close any open dialog before calling VisibleText. The header comment needs to describe this behaviour. A test should pin down three things: a page that writes its dialog's returnValue into itself shows that value in the printed text; a dialog that calls window.close() closes before the timeout; and the command still exits 0.